NumberOfText accepts "+-1" and reads it as -1, although a whole-text number should carry at most one sign. Text with a plus followed by a minus should be refused, like "1,5" or "inf", so that the doubled sign does not slip through as a valid number.

The function trims blanks and strips a leading '+', because std::from_chars does not accept '+'. It then checks that the first remaining character is '-', '.' or a digit. After the '+' is gone, a '-' still passes that check, and from_chars then happily reads "-1". The comment beside that check says "+-1" is refused, but the code does not do it. "-+1" and "--1" already fail, since from_chars reads no number from them and the end-of-text check catches it. "++1" fails the first-character check.

I will record whether a '+' was stripped and allow a leading '-' only when it was not. This keeps the single check that also blocks "inf" and "nan" and needs no second pass. The header comment should now say "one sign" and list "+-1" among the texts that are not numbers. The test should pin down "+-1", "-+1", "--1" and "++1" as nullopt, and "+2" and "-.5" as still valid.